Copying a song into memory runs at the same low priority as whole-file scans and tempo detection. That can delay the next song being ready to play. Hold copies should run at normal priority, and the documented contract of the background runner should say so.

Today the comment on RunInBackground says every job runs on an engine thread of its lane, after the jobs queued before it, at a low priority. That covers kScan, kBpm and kHold alike. Separate lanes already keep a long scan from blocking the tempo or the copy of the next song. But a low-priority kHold thread can still lose CPU time to the scan and tempo threads. The copy into memory is what playback of the next song waits on, so it deserves the normal priority.

I am keeping the lanes and the enum as they are and changing only the priority for kHold. Making the caller pass a priority would spread a decision that belongs to the lane. The comment's ordering rule and the rule against waiting on stream locks stay the same. In Background.cpp, the thread for kHold probably needs its priority set differently. That part still needs checking. A test should confirm that hold jobs still run in queue order and that the wait-for-all call still covers them.